DataLine, the parsed serial reading, sits in the worker namespace even though console logging, value writing, recording and display code all consume it. Consumers should refer to it as reading::DataLine so that a reading is not tied to the worker's internals. This file should follow the move.

ConsoleLog::line, ConsoleLog::unstableLine and ValueWriter::reading all take a worker::DataLine today. They only use its accessors: getTimeOfDay and getReadable for the log, and getProcessedData for the value record. So this file depends on nothing of the worker except that type. DataLine is moving into a reading namespace, and typing code is moving out of worker::keys as well. These definitions have to match the overrides declared in the header, which are switching to reading::DataLine together with RunLog and ReadingConsumer. If they don't match, the out-of-line definitions won't match any declaration and the build breaks.

I could leave a worker::DataLine alias in place to avoid touching every consumer. But that keeps the misleading coupling, so I'd rather rename at every use. The bodies stay exactly as they are. The includes in this file probably need a look to point at the type's new header. No new behaviour needs a test. The existing console and value-writer tests just need to compile and pass against the renamed type, and the run tests' Log and Consumer stubs switch to reading::DataLine as well.